The speed button source file does not match the project's formatting rules. An include is out of order, and one statement in the latched-state paint path runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now `qdrawutil.h` sits between `QEnterEvent` and `QStyleOptionToolButton` in the include block. The formatter's sorting probably puts lowercase names after the capitalised Qt headers, so it wants that include last. In `paintEvent`, the latched branch clears `State_On`, `State_Sunken`, `State_Raised` and `State_MouseOver` in a single long `&=` line, which is too wide for the configured limit. The formatter breaks it after the `&=` operator and indents the continuation.

This is purely layout, so behaviour must not change. The same four flags are still cleared, `State_AutoRaise` is still set, and the caption is still drawn before `qDrawShadePanel`. Moving the include is harmless because a header's position in this block does not change what it provides. I'll let the formatter produce the result rather than hand-edit it, so a re-run is a no-op. No new test is needed; the existing build and format check cover it.